For a large request, the gateway reads through the request's messages more than once: the caller reads them, then routing reads them again on the event loop. One big request can stall every other connection on the loop. Routing should use the reading the caller already made, and large requests should do that heavy work off the loop.

Today the resolve_model service in ProxyServices takes a raw boost::json::array of messages. The pipeline then builds its own RequestView from that array, on whatever thread awaits it. Then it builds the exact cache key by writing out every message, again on the loop. For a big body that is a second full walk plus key building that blocks the loop. The pipeline already gains an overload that takes a router::RequestView, which the caller builds and keeps alive until the await ends. The pipeline can also move key building onto the worker pool when text_bytes is large. So the binding here only has to pass the view through in place of the array.

I keep the array overload in the pipeline rather than removing it, because other callers probably still use it. Callers of s.resolve_model still need a look: they now have to build the view and keep it alive until the await ends. A test should check that a routing result for a large request matches the result of the array path, cache hits included.